The setup program's command line is built by pasting values in as they are: the language, the server's install argument and scene code, the install folder, the temporary folder and the host-information path. Only the clipboard text is handled carefully. When any of the other values holds a quote, a blank or a trailing backslash, the setup reads its command line with the Windows rules and gets different arguments: a value is split up, or parts of it turn into extra switches. Every value should come back to the setup as exactly the one argument it was meant to be, while ordinary values stay written as they are today.

Today `OneArgument` is used only for the clipboard text. It quotes and escapes when the text holds a blank, tab, quote or backslash. Every other value goes in another way. The log path, the install path, `/DIR` and `/HOSTINFOPATH` are wrapped in literal quote marks with no escaping. The language, `wstrSetupArgs` and `wstrSceneCode` are appended raw. So a folder containing `"` closes the quoted span early and the rest becomes separate arguments. A folder ending in a backslash makes the closing quote read as an escaped literal quote. A language like `EN G` becomes two arguments. The values come from configuration, the server or the user, so none of them can be trusted to be plain.

I plan to split the existing helper in two. The escaping body becomes `Quoted`, which always wraps the value and follows the Windows backslash rules: backslashes are doubled before a quote and before the closing quote, and quotes are escaped. `OneArgument` becomes a thin wrapper that returns the text unchanged when it is non-empty and holds none of space, tab, newline, vertical tab, quote or backslash, and otherwise calls `Quoted`. I add newline and vertical tab to the trigger set to be conservative. I also want an empty value to come out as `""` instead of vanishing, so it still reads as an argument.

Which helper goes where is deliberate. Paths were already always quoted, so they get `Quoted`. For a plain path that produces exactly the `"path"` written today, which keeps the existing `CommandLinesByTaskType` expectations stable. The language, setup arguments and scene code were never quoted, so they get `OneArgument`. `/LANG=ENG` and similar plain values then stay byte-for-byte the same, and only awkward values gain quotes. Quoting everything would be simpler, but it would change every command line for no gain and risk confusing a setup that compares values literally.

One odd form stays as it is. In the dependent branch, `/installpath:` is followed by a space and then the folder, so the setup sees two arguments: `/installpath:` and the path. The product branch writes the path directly after the colon. I keep both shapes and only replace the hand-written quotes with `Quoted(folder)`, because changing how the switch is spelled is a separate question. The hidden `\` in an install path that ends with a backslash is the main edge case. The folder is built from `installPath`, brand and product name, so a trailing backslash can end up mid-path. The escaping only has to hold wherever the quote lands.

The clipboard line keeps its `!in.clipboard.empty()` guard, so the new empty-string behaviour does not add an argument there. The same is true of setup args and scene code, which are both guarded by emptiness checks. `Hex(window)` and the task id are generated digits and need nothing.

The test should not compare strings. It should run the built command through `plat::SplitCommandLine` and check the resulting argument vector, since that is what the setup actually sees. I need to include the process header for that. The cases should cover:
- a hostile install folder containing quotes, blanks and fake switches, with a trailing backslash;
- a brand containing a quote;
- server setup args with a space and a slash, a hostile scene code and a language with a space;
- a hostile temporary folder and host-info path on the fork path for the companion dependent;
- a dependent startup folder together with setup args that are a lone quote.

Each case asserts the exact argument list, including the two-argument `/installpath:` form.